The options-page tests still build on the whole application settings object, `CAppSettings`, and hand it a C-string path. The pages should be testable against only the preferences and ini store they actually use, without pulling in the app-wide settings header. This keeps the tests decoupled from global application state.

Today the font page fixture includes "AppSettings.h", constructs a `CAppSettings` from `folder.Path().c_str()`, and passes it to `ShowOptions` along with the recording host. `Ini` reads values back through `settings.ReadString` with `ini::kFont` and a "(none)" default. The options pages are probably moving to a context that takes preferences and a store separately, as the options dialog test now shows with `settings.preferences` and `settings.store`. That makes `CAppSettings` the wrong fixture type.

I'll switch the member to the shared `PageSettings` test helper, built straight from the `std::string` path, and drop the AppSettings include. I'm keeping `ShowOptions(ID_OPTIONS_FONTS, settings, host)` and `ReadString` as they are, so the font tests themselves don't change. That assumes `PageSettings` offers an overload or conversion `ShowOptions` accepts, plus a `ReadString` matching the old signature. I still need to check both. The keyboard, favorites, tools and general page fixtures already have the same swap. The tests should still confirm that the font choices land under the font ini section after OK.